When a divider search finds nothing, the explanation stops at a blocking bound or the closest miss. Users then have to guess which bound to loosen, and by how much, to get any result. The report should say which value bound (Rmin or Rmax) leaves an arm with no candidates. It should also name the nearest one- or two-bound widening that would yield dividers, and how many.

A second cause also goes unexplained. A minimum total resistance alone can force the output impedance above its maximum at the ratio asked for, and the report should say when that happens.

Today NoneReason carries a Kind, the arm flag, a figure and the closest divider. For NoArmWithinBounds it names the arm but not which value bound is responsible. The extents code only records whether a table holds any arms, so it cannot tell whether every available arm sits above the arm bounds (Rmin too high) or below them (Rmax too low). I'll keep the full extent of each table beside the bounded extent, and from that derive an optional blocking field. I'm also adding an ImpedanceByTotal kind. The share H·L/(H+L)² is least at the ends of the kept ratio window, so RsumMin times that least share exceeding Rout max is a cheap, certain cause. The kind sits before Closest so it is reported ahead of the fallback.

For the suggestion I want a plain value type, BoundChange. It holds up to two fields, their widened values and the resulting count, and it can apply itself to a copy of SearchParams through the existing numberField use() path. I'm not encoding it as new Kinds. That keeps NoneReason additive and lets the trials stay separate and be benchmarked on their own. Its values follow the field's reading, so a field that may be empty stays empty rather than taking a sentinel. Tests should cover the blocking field for each direction, including the case where the bounds fall between arms, which should give none. ImpedanceByTotal needs cases with an infinite window and with no Rout max. appliedTo should then reproduce the reported count.